The end-to-end pause test is flaky on slow or busy machines. It runs the host for a fixed 600 frames and then counts how many frames were played, expecting the count to land within a band that depends on wall-clock speed. On a loaded machine the game can finish before the test does, or the count can fall outside the band. The wanted end-to-end pause check should keep showing what a player sees: the game dims, says it is paused, and resumes. It should not depend on how fast frames run. The frame-exact check belongs in a deterministic unit test.

Today PauseStopsTheGameAndDimsItsLastPicture starts the host with "--frames 600 --escapes 0". It pauses and resumes with P, waits for the host to exit on its own, and then uses FramesPlayed to pull the "escapes in N frames" count from the output with a regex. It expects that count to be above 100 and below 600 - 120. The comment says this assumes 60 frames a second and about 3 s paused, allowing 2 s for a busy machine. Both the limit of 600 frames and the bounds are tied to timing. If the machine is slow, those 600 frames can run out before the pause steps are done, and the count can land anywhere. EscHeldDownEndsTheRoundOnly has the same exposure. It uses kFlintmoor with no frame count it controls, and it must outlive the test until Esc ends it.

The frame count after a pause only means something when frames are deterministic. The session's unit tests run against MemoryStage, which can now report focus loss through LoseFocus and TakeFocusLost. There, APausedRoundShowsPausedAndIsNotPlayed pins exactly what I want. It checks 60 + 30 paused frames showing "Click or press P to resume", and that the printed "escapes in N frames" equals the frames shown unpaused. So I drop the timing assertion from the end-to-end test and with it FramesPlayed and the <regex> include. I leave a comment saying the frame-exact check lives in the unit test.

For the end-to-end tests, I do not tune the frame budget to some new guess. I give both tests "--frames 36000 --escapes 0", enough to outlast the test on any machine, and end them explicitly. The pause test finishes with QuitWith(host, *window, "Escape") and expects exit status 0, instead of waiting for the frames to run out. The Esc-held test already ends itself with Esc, so it only needs the larger budget. It loses kFlintmoor's arguments, so I should check that the test does not rely on anything else they set.

What remains pinned end to end is what a player sees: the dimmed "Paused" picture, the game showing again after P, and a clean quit with status 0. The frame count stays pinned to the frame in the unit test, where no clock can make it flake.